When the font cache cannot open the requested font or the sans-serif fallback, it prints a notice on stderr. That notice is fixed English, while other user-facing messages are becoming translatable. It should show in the user's language so people outside English locales understand why text looks wrong.

In FontCache::get, when the requested font cannot be opened, the code falls back to match_font("sans-serif", ...) and tries TTF_OpenFont again. If that also fails, it calls fprintf to stderr with a literal English format string that carries the font name and TTF_GetError(). The same kind of warning is being made translatable in the window, audio, picture and install code. The way those places do it is to pass the format string through tr(), which needs the platform/translation.h include. I am doing the same here.

The format string goes through tr() whole, printf specifiers and the trailing newline included. That way translators see the full sentence, the extraction tool probably catches it, and I do not need format_text, since fprintf already formats. I am trusting translators to keep the two %s in the same order. The "Memory:" prefix stays inside the translatable text, the same as in the sibling messages. A test is hard to attach to stderr output. At minimum, with no locale set, the message should come out exactly as before.